Several dataset test files each carry their own private copy of the same helpers. One is a stream that hands out a random, small number of bytes per read so readers refill their buffers often. In two test files it differs only in its name and its maximum read size. Another is a function that captures an exception's message. The duplicates can drift apart and make new tests harder to write. The wanted outcome is one shared definition of each helper in the common test support, with every test keeping the read sizes it uses today.

Right now this 8-bit scan test defines TChunkStream in its anonymous namespace. Each Read hands out at most FRandom() % 700 + 1 bytes, so the parser refills and moves its buffer often. The general CSV parser test has TTrickleStream, which is the same apart from % 3000. That test, the binary streamer test and the CSV import test each also define an identical MessageOf template. The only real difference between the two stream classes is the cap, so I'll make that cap a constructor argument and keep one class in the shared support header.

I'll add a MaxChunk parameter rather than keep two named classes or set a default, so that every call site states its read size. SplitNarrowStream passes 700 and the parser tests pass 3000. The random sequence per seed stays the same, because the same mt19937 draw is taken modulo the same value. The header then needs Streams.h, <random>, <cstring> and <algorithm> of its own. MessageOf moves there as well and drops out of the three test files. Because the header puts these at global scope, any file that includes it must not keep its own anonymous-namespace copy, or the calls become ambiguous. I'll check that every includer drops its local one.

No behaviour changes, so no new test is needed. The existing refill tests should still pass unchanged. These include the scan comparison through refills, the lines longer than the buffer being refused, and the stream read from its seeked position. Passing them shows the shared stream matches both old classes.